When a sheet is sent to print, opening the page settings from the print dialog shows Letter, not the sheet's paper. It happens when the sheet's paper has a name Qt does not list, such as "Бумага A4", and when the paper is a size of its own, such as a 10 x 15 cm page. The settings should open on the page the printer was already set to. That means the listed size when its dimensions match, or a custom size with the right width and height for the page's orientation. Otherwise a user who only glances at the settings and confirms ends up printing on the wrong paper.

Today ChoosePrinter builds a QPrintDialog on the printer and runs it. The printer has already been given the sheet's page layout. Yet when the user presses the dialog's properties button, the properties window that opens picks its page size combo entry by its own rules. It matches the printer's page only when the entry has the very same name, and it never picks its custom entry. So a page called "Бумага A4" matches nothing, even though its dimensions are A4's. A 10 x 15 cm page has no listed entry at all. In both cases the combo falls back to Letter. Accepting the settings then writes Letter back into the printer.

I can't change how Qt fills that window, and the window is created lazily, inside the dialog, each time the button is pressed. The hook I have is to watch for it appearing. So I'll add a small object that installs an application-wide event filter for the length of the dialog's exec and removes it in its destructor. On a Show event it acts only for an object that inherits "QPrintPropertiesDialog" and whose parent chain leads to our dialog. That keeps other windows out. It also marks the window with a dynamic property so the preset runs once per window. A later show of the same window must not override what the user changed.

The preset itself finds the controls by the object names Qt gives them: "pageSizeCombo", "unitCombo", "pageWidth", "pageHeight". That ties the code to Qt's private UI, so every lookup that fails must simply leave the window alone. The preset works in three steps. If the current entry already holds a size equivalent to the wanted one, it does nothing. If not, it scans the entries and selects the first whose QPageSize isEquivalentTo the wanted size, which compares dimensions and ignores names. While scanning it remembers the one entry without size data, which is the custom entry. If no listed size matches, it selects the custom entry and fills width and height from the layout's fullRect. It reads that rect in whatever unit the unit combo currently shows, so the numbers are the page's sides as turned, and landscape swaps them. An invalid page size, or a missing custom entry, leaves everything as Qt set it.

I considered setting the printer's page size to a Qt standard id beforehand, or renaming it. That would lose the sheet's own name and still would not cover custom sizes, so the window-side preset is the narrower fix. It also needs the extra includes for QComboBox, QDoubleSpinBox, QPageLayout and QPageSize.

The test should drive the real ChoosePrinter with a PDF printer set through SetPrinterToPaper. It clicks the "properties" button from a queued callback and inspects the properties window. Four cases are worth checking: a 10 x 15 cm page in portrait and in landscape, which should land on Custom with 102 x 152 and 152 x 102; "Бумага A4" in portrait, which should land on A4; and "Бумага A5" in landscape, which should land on A5 with 210 x 148. The test should also check that the landscape radio button matches. A timer must reject any dialog left open, so a failing step cannot hang the run.